The savegame test for the outpost checks that loading a calm savegame, after shots have alerted the soldiers, brings the patrols back to their paths and that nothing changes in the frames after. It never checks whether a soldier is still searching, engaging, alerted, watching or fighting a second after the load. A search started before the load could survive it, and the test would still pass. The report should say which soldiers still carry alert state a second after the load, and the test should fail unless none do.

Once the load's message appears, `WatchAfterTheLoad` walks the outpost's soldiers and notes which are on patrol: those whose AI entity has `patrolAllowed` and a `currentPatrolPath`. `Report` prints that as "on patrol:", and the test `ALoadAfterShotsAlertedTheOutpostLeavesItCalm` expects both patrols there and an empty "changes:" section. A soldier can walk its patrol path and still hold an enabled search rule or a live fight state. Neither check sees that, so a search the shots started could outlive the load unnoticed.

I'll record the alert-related state for every soldier in the same pass. The relevant pieces are the "search" and "engage" rules in the soldier's rule set, the entity's `inAlert` flag, and the interface's `watchState` and `fightState`. I'll put this in a small helper taking the soldier's name and its `AIInterface`. It looks each rule up by name in `ruleSet->rules` and checks `enabled`, then appends one line per soldier that has anything on. Soldiers with nothing on add no line. That way the expected text is just the section header, and a failure names exactly who is still alert and why. I prefer this to a single yes/no flag because the message shows the cause directly.

Some pointers may be missing. The actor may have no `ai`, the rule set may be null, the entity may be null, and a rule may not exist. Each case simply contributes nothing. Rule lookup needs the rules header included. Checking rules by name ties the test to the names "search" and "engage". If the rule set names them differently, the check passes vacuously, so I should confirm those names exist before relying on it.

`Report` gets a new section, "alert a second after the load:", placed between "on patrol:" and "watched:". The assertion takes the text `Between` the new header and "watched:" and compares it to the bare header plus newline. Since every soldier line ends with a newline, an empty section is exactly that string. The sample happens a second after the load, just as the patrol sample does, so both describe the same moment.

The test should pin down that, after shots alerted the outpost and a calm savegame was loaded, no soldier keeps an enabled search or engage rule, the alert flag, a watch state or a fight state. It does this alongside the existing patrol and no-changes expectations.